The attachment record stored as a pending message's extra data is built only inside this file's local helper. It is a small JSON object with an array of items (file key, file name, smiley id) and the contentAt value. Any other code that needs to write this record, or read it back when the uploads finish, has to repeat the JSON layout and field names by hand, and the copies can drift apart. The record's format should be defined in one shared place that both sides use.

Today PreSaveAttachmentMsg sets m_hasExtra and fills m_extra from AttachmentRecord, a helper in the anonymous namespace. It uses jsoncpp to build an object with an "AttachmentItems" array and a "contentAt" field. Each array entry carries strFileKey, strFileName and strSmileyId from an SUploadItem. The result is written with no indentation. Because the helper is file-local, the knowledge of these key names sits here and nowhere reusable. Whatever later parses the stored extra to restore pending uploads probably repeats the same strings.

I plan to move the writer into the msghandle extra-info module, next to where a reader can live, and call it as WriteAttachmentRecord(context.m_uploads, context.m_contentAt). Taking the upload list and contentAt, not the whole SSendContext, keeps that module free of the send context type, so a reader or another caller can use it without pulling in this file's internals. Once the local helper is gone this file no longer needs json/json.h, so the include switches to MsgExtraInfo.h. The rest of PreSaveAttachmentMsg, adding the outgoing message and recording the pending id, stays as it is.

The output must not change. Records already saved as pending extra data have to parse the same way, so the key names and the compact format must match exactly. That includes an empty upload list, which should still produce an empty "AttachmentItems" array. A test should write a record with a few items and an empty one, check the JSON string against the current format, and round-trip it through the matching reader if one exists. I also need to check for any other code that builds or parses this JSON by hand and point it at the shared functions.